The results list holds one item object per row, so filling or emptying it with a large result set is slow. Emptying 100,000 rows at once stalls the window long enough that we free them in small batches over later passes of the event loop. I want the list to show its rows from data it reads, not from per-row items. The window's widgets also belong in the shell namespace, not app. The theme tests must keep checking what users see: the themed text background applies to rows present before a theme change and to rows filled in later.

Today the main window's results list is a QTreeWidget. Every row is a QTreeWidgetItem built through appendEmptyRow and setCellText, and emptying goes through deleteAllRows. The list's text background is stored as a property on the widget so rows appended later can pick it up. Because freeing a huge number of items blocks the window, the shell code has a TakenRows object that frees 8192 rows per pass of the event loop and deletes the rest when the list goes. That workaround exists only because each row is a heap object. The real fix is to make the list a QTreeView over a model that reads the rows from data. The model can also answer Qt::BackgroundRole from the stored property for every row it paints.

I am doing this instead of tuning the batching, because batching only spreads the cost and leaves item creation as expensive as before. With a model, TakenRows, deleteAllRows and the QTimer use can go. prepareWindow no longer needs to empty the list, because a new window's list already starts with no rows. I am also moving the window code from corvelle::app into corvelle::shell, so MainWindow, setControlText, readSavedTheme, settingsFilePath, saveTheme, showMessage and openWebAddress move with it. The program code that stays in app now has to qualify them with shell::. ThemeState, prepareWindow, applyTheme and connectThemeLabel stay in app.

In this theme test file the QTreeWidget include becomes QTreeView, and every MainWindow, setControlText, readSavedTheme and settingsFilePath gets the shell:: qualifier. fillTexts can no longer add a row by creating an item. Tests need a shared way to put rows into the list the way the program does, so I will add a small test support helper for Qt results lists and fill the list with one row holding "600519". The layout tests in the other test file need matching edits. They look the list up as a QTreeView and read column titles through a helper instead of headerItem. The double-click test inserts a row straight into the view's model with insertRow and setData.

The test that matters most is the one about rows keeping the text background across theme changes. It used to read topLevelItem(n)->background(column) off the items. Now I read the model's data for Qt::BackgroundRole at an index and take the brush colour. I check row 0, column 0 right after applying theme 2, before any refill, to prove the model reports the new background for rows it already held. Then I refill with two rows, "600519" and "000001". After the full colour check on the grabbed image, I expect both cells (0,0) and (1,4) to show QColor(158, 194, 186). That covers a later fill getting the theme and also the last column, not just the first.

One edge case is the lambda holding the model pointer across the refill. If showing results swapped in a new model, the pointer would dangle. So I probably need to confirm the helper refills the view's existing model rather than replacing it, or else read model() again after the refill. The other edge case is the empty list. A fresh window must still report five columns with zero rows, which the PrepareWindow test now states as "an empty list still has its columns".

The remaining theme tests change only by qualification. These are the star-press cycle, first-start file creation as GBK "[设置]\r\n颜色=2\r\n", and settings read in the current working directory. They should keep passing as before, with the grabbed window still 760 by 628.